Copying a large image to the clipboard is slow and uses a lot of memory. The image bytes go from the temporary file through a small piece buffer, and then they are copied again into the clipboard's memory file. When the archive writes into memory, the bytes should land there directly, with no second copy.

Today CDrawImage::SerializeImageData writes the size, calls MakeRoom to grow the archive's file in one step, and then streams the temporary file through ReadTempFilePieces. Every piece is read into a scratch buffer and then copied by ar.Write. For a disk file that is fine. For the clipboard's CMemFile it means each byte is copied twice, and the memory file is filled through repeated Write calls as well. What I want is for CMemFile to hand out room at its current position, the way Write would, but without the copy. The header then gets a matching reader, declared next to ReadTempFilePieces, that rewinds and reads the temporary file straight into a caller's buffer.

I keep the read in chunks of kPieceSize so that a single ReadFile call never asks for more than kPieceSize bytes. I also pull the checked read into a shared ReadAll helper. The archive must be flushed before its file is looked at. Any file that is not a CMemFile keeps the piece path. MakeRoom goes away because WriteInPlace already grows the memory file. Write itself should route through WriteInPlace, so the zero-fill of any gap behaves the same as before. Because the memory file now grows into large sizes in single steps, a test should pin down that global blocks reallocated across multi-megabyte sizes keep every earlier byte and zero the new tail.